`veltroctl log suggest` computes each fuel correction from the cell values in MAP.lvm as they are now. If the tuner has edited MAP.lvm since the log was recorded, a cell's correction is applied on top of a value the engine never ran on, and the new value is wrong. The suggestion should start from the map the log actually ran on. That map can come from a file the user names, from MAP.lvm when it is that map, or from the map history. Cells edited since the log should be reported and left alone unless the user asks otherwise. If the logged map can't be found anywhere, no suggestion should be written.

Today Run loads MAP.lvm, finds the fuel table at the given position, and passes that same table to SuggestFromLog. That one table is both the base the correction multiplies and the table written to OUT.lvm. A log records what the engine did with the values it ran on. So after a tuner edits a cell, old value times correction describes a value that is no longer in the map. The log carries a map hash per section, reachable through logmaps::MapRows(log, section).MapHash, so I can tell which map it ran on.

I'll keep the arithmetic in the library rather than in the command. TLogFuelRequest gets an optional LoggedTable. SuggestFromLog corrects that table when it is given and then compares each suggested cell with the edited table. A cell counts as flagged when the two values differ by at least half a unit of the table's last shown decimal, so float noise in a value the user never touched doesn't flag it. A second table only makes sense if its axes match. Where the logged table's grid (counts and axis values) differs from the edited one, SuggestFromLog should report a problem ("the table's axes changed…"), and the command then fails through Problem. The changes to write are built against the edited table's current values, so TZRCellCorrections::Apply records the right old values. Flagged cells are skipped unless --flagged-too is given.

In the command, the logged map is chosen in this order:
- --map LOGGED.lvm when given.
- If the log names no hash, a note on stderr, and MAP.lvm is used as before.
- If THistoryStore::MapHash of MAP.lvm equals the log's hash, no second map is needed; the edited table stands for itself and nothing can be flagged.
- Otherwise the newest revision kept under that hash, from the store opened through OpenHistory; this is why --history-db becomes a value option.

If none of these finds the map, I return kRefused with a message pointing at --map. Silently falling back to the edited map would quietly bring back the bug. The file-loading steps move into LoadMapFile so --map and MAP.lvm share the "no such file" and FailureText handling. TZRMapTransferFile is then built only for saving.

The logged map's fuel table is looked up by the edited table's Name() at the same position. A hash match doesn't guarantee the table layout matches, so a missing table is an error naming the source. LoggedMap.from holds "the history" or the file path for that message. HistoryMap hands back null on any failure, whether the store won't open, the query fails, or no revision is kept under the hash. That folds into the same not-found refusal, which is probably fine, but it hides why the history failed. The error text from OpenHistory is dropped.

Output changes too. Each JSON cell gets "flagged". The text table notes "(edited since the log: left alone)" after the too-few-hits case, since an unsuggested cell is never flagged. The usage text documents --map, --history-db and --flagged-too. Separately, the recorder's MapChanged should ignore a hash equal to the current MapHash, so a repeated map report doesn't write a spurious map change into the log and split sections.

Tests should pin down several cases:
- A log whose hash matches MAP.lvm gives the same output as before.
- An edited cell is flagged, left untouched in OUT.lvm, and changed only with --flagged-too; its new value comes from the logged value, not the edited one.
- An unknown hash with no history exits kRefused without writing.
- --map overrides the history.
- A changed axis gives the axes problem.
- A sub-decimal difference is not flagged.